The sources no longer match the project's agreed code formatting. Trailing comments are preceded by two spaces, some lines run past the column limit, and other files have includes out of order and macro continuations at the old width. Running the formatter today rewrites many files, so real edits get buried in whitespace noise and a format check cannot be enforced. The tree should be brought fully into line with the current formatting rules, file by file, without any change in behaviour. That way future reviews show only meaningful edits and formatting can be checked automatically.

In this artwork file the code is already correct. The resistor band colour table, the supply and ground bus constants in DrawBoard, and the closing comments of the anonymous namespace and norvane::artwork all put two spaces before the `//`. The formatter now wants one. The call that draws the ground bus with b.Trace is also one long line, longer than the narrower column limit now in force. Nothing about the drawing is wrong. The problem is only that running the formatter produces a diff, and that is exactly what stops a format gate from being turned on.

I want to apply the formatter mechanically across the tree rather than hand-fix this file. Hand edits drift: I would miss a spot, and the next contributor's save would churn it again. The same rules also reach into other files. There, includes get sorted alphabetically, with `<fstream>` before `<functional>` and the `sys/` headers put in order around `<grp.h>`. Braced initializer lists that no longer fit get broken one element per line, and macro line-continuation backslashes move in to the new width. Doing all of it in one pass keeps the whitespace-only churn in a single place that is easy to review.

The edge cases are about making sure nothing but whitespace and line breaks moves. The colour table must keep the same ten QColor values in the same order, because the index is the band digit. The trace points for both buses must stay identical when the long call is split onto a continuation line. The namespace closings only lose a space. In the other files, reordering includes could in principle expose a header that depends on an earlier include, so I still need to check that the build is clean afterwards. Reflowing the test defaults must not change any string in the ReportContent lists.

For verification, the project must build with no warnings that differ from before. The existing tests must still pass, including the ones that compare report output, since their expected strings are untouched. DrawStartPictureRgb and the quantized DrawStartPicture should render the same image as before. A second run of the formatter must then yield no changes at all, and that is the property a format check in CI should pin down.